The documents built from the Markdown-like sources have no way around them except paging. They have no contents page and no bookmarks, and one part cannot point to another. This matters for the longer ones, such as the manual and a new teacher's guide. We want three things. A source should be able to ask for a linked contents page. Every heading should appear as a PDF bookmark. Text should be able to link to a named heading in the same document or in another one, shown by that heading's title. Worksheet tables also need empty cells for students to write in.

Today the converter turns a heading into a bare h1 to h3 holding its inline text. Nothing marks the heading as a place to land, so there is nothing a contents page, an outline entry or a link could point at. Tables pass every cell through inline_text, so a cell the teacher wants left blank has to be faked. The inline markup knows bold, code, sub- and superscripts and {{key}}, but not a reference.

My plan is to let a heading end in {#label}, a short name of letters, digits, underscore and hyphen. Every heading then gets an anchor. It uses that label when there is one, and otherwise a generated name numbered in order, so unlabelled headings still get bookmarks. A reference needs the referenced heading's title. A reference into another source also needs that source's titles, which that source's own conversion cannot supply. So I expose markup_labels(source) to scan a source for its labelled headings. The caller can then resolve {{ref:label}} or {{ref:file.md#label}} through a new ref hook that returns both the text and the href. This keeps file lookup and PDF addressing out of the markup layer, in the same way the image and table hooks already do. \contents takes an optional depth. It must be 2 or 3, with 2 as the default, and anything else fails; the page numbers are known only after layout. For that reason the converter emits a placeholder to be filled in later, probably by the PDF side. A cell of three or more underscores in a table body becomes a tall empty cell.

The \contents line must also count as a block start, so that it does not join the paragraph above it. The titles in the contents and the bookmarks must drop the {#label} and the bold and code marks. The document tests should check that the outline matches the source headings in order, and that the first page holds 目次.